The drawing code passes bare palette numbers wherever it sets a colour, such as 0 for ink, 1, 3, 7, 14 and 15. A reader cannot tell what colour a figure uses without memorising the palette. The figure routines, including the factor ladder, should name their colours so the intent is clear. What appears on screen must stay exactly the same.

In the factor ladder routine, the local write helper sets s.CCC1 to 0 before placing each number. The rule under each division step is drawn with s.P.Line, also passing 0 as its colour. Both uses mean black, and the same 0 shows up in the coordinate-plane code. Other values appear across the coordinate-plane, slope-triangle, grid and perpendicular code: 1 for the thick five-unit lines, 3 and 7 for the arrows, and 14 and 15 for grid and background.

I'll use the shared names from platform/colours.h rather than a file-local constant, so every figure routine spells black and the background the same way. Here that means kBlack in both places plus the include. The names must keep the same numeric values, and kBlack must stay assignable to CCC1 and accepted by Line, or the output changes. A useful test draws a small factor ladder and compares its draw calls or pixels with the output before the change, expecting them to match exactly.